The simulated desktop's failure switches accept any string. If a test arms "set-size" or "setSize" when the operation checks "set_size", nothing fails, and the test can pass for the wrong reason. The same thing happens when a Backend operation calls its check under a misspelled name. I want every call that arms or clears a switch to reject a name no operation checks, with std::invalid_argument. Each operation's own check name should be tied to one known list. Tests should also have a way to get the full, sorted list of switch names.

Right now fail_next, fail_after, fail_always and clear_failure take any std::string and key it into the fail_next_ and fail_always_ maps. Desktop::check(const std::string& op) looks the name up in those same maps. Nothing links the names a test arms to the names the operations check, so a typo on either side quietly arms a switch that never fires. A test that expects a failure path is then really running the success path. It may still pass if its assertions are loose.

The fix needs one source of truth: a sorted constexpr array of every switch name. A static_assert that it is sorted lets lookup be a binary_search. I will expose the array through a static failure_switches() returning a span of string_view, so tests can enumerate the names. The header comment will mention this too. On the test-facing side, each of the four arming and clearing calls starts with a check that throws std::invalid_argument with a formatted message naming the bad switch. I throw rather than silently ignoring or logging, because the whole point is to make a wrong test fail loudly. The check runs before the mutex is taken, so nothing is touched on the error path.

On the operation side, a runtime check would only catch a misspelling when that operation runs in some test. I would rather the build fail. So check takes a small Switch type instead of a string. Its constructor is consteval and takes a const char*, and it throws if the name is not in the list. A throw inside a consteval evaluation makes the call ill-formed. Every existing call like check("set_size") keeps compiling unchanged through the implicit conversion, while a typo becomes a compile error. I declare Switch inside Desktop so it can be a private parameter type, and define it in the source file after the anonymous namespace so it can see is_failure_switch.

The maps are keyed by std::string, and check now has a string_view. I will give both maps std::less<> so find works heterogeneously without building a temporary string. erase(op) in clear_failure still receives a const std::string&, which is fine.

The list has to match exactly what the operations check. I will go through every check call in the Backend implementations and make sure each name is present. The compile-time guard covers the direction from operation to list. The other direction is a list entry that nothing checks, and the guard cannot catch it, so I still need to review by hand that each entry names a real operation. Duplicates would be harmless for binary_search but misleading. Sortedness is already asserted, and the test can assert there is no adjacent duplicate.

The test should show that near-miss names are refused by all four calls: a hyphenated form, a camelCase form, a trailing space, an empty string, and a prefixed form. It should also show that failure_switches() is sorted with no repeats, and that every listed name can be armed with fail_always and cleared again without throwing. That pins down both the rejection and the fact that the public list and the accepted set are the same.